A wand's port can be named in several forms: a full path, a bare name such as ttyACM0, or comN. The host's checks before opening a port work on that text exactly as written. So "com1" or "ttyACM0" is looked for in the wrong place and refused or misjudged, even though the wand itself would open it fine. When a port is refused, the message names the configuration file and device but not the line that named the port. The checks should look at the same device file the wand opens, and the message should point to that line.

Today `configuredPort` returns the serialport or port value just as it is written. `portsUsable` passes that text straight to `portRefusal` and `portHolders`, and `DeviceRunner` keeps it as its port. For a bare name or comN, that text is not the file the wand opens. The wand reads a name containing a '/' as it is, reads comN as /dev/ttyS(N-1), and reads any other name as a file in /dev. I want one function, `portDevicePath`, that makes this mapping, and both `portsUsable` and `DeviceRunner` should go through it. I would rather not fold the mapping into `configuredPort`, because that still answers "what did the options say", and I probably want to keep that separate from where the file lives. For the message I add `configuredPortLine`. It gives the line of the option that named the port, or the device's own line when no option does. The refusal then reads file:line: device.

The edge cases need care. The option name matches without regard to case, so "Port COM3" gives /dev/ttyS2. When both port and serialport appear, the later one wins, and its line is the one reported. com0 has no N-1, so it stays /dev/com0. comx is not a number, so it becomes /dev/comx. A com number too large for any integer must not overflow; it falls through to /dev/com followed by the digits. A relative path such as ./wand contains a '/', so it is kept as it is. With no port at all, the path is empty and the line is the device line.

The test should read a small configuration in memory. The device goes on line 1 and the options follow it. For each case the test checks both the mapped path and the reported line. While I'm in the command-line test, I also want to pin how `release` parses: it needs exactly one configuration file, it names the extra file when given two, and it rejects options such as --shm as unknown.